When a robot is killed after ending some episodes but before the session's export runs, those ended episodes stay staged for the user. The next session's export then sweeps them into its own dataset, so a "cups" dataset can end up holding "towels" episodes. Leftovers from a session that died should be kept apart and reported to the operator with the reason. The operator should be able to export them to a repository of their own. A reconnect of the same session must not lose or split off what that session already recorded.

Today a robot's offer on the signaling route only calls set_aside_open_episode on the frame store, which moves frames of an episode that was never ended under DATA/interrupted/. Episodes that were ended stay in staging. When the next session ends, take_for_export picks up every ended episode for the user, including the ones the dead session left, and they all go into the new session's dataset. The offer carries no session identity, so the studio has no way to tell a reconnect of the same session from a new session.

I'll have the robot's streamer generate a random session id once at construction (kit::random_hex) and send it as sessionId in every offer. A reconnect of the same streamer offers the same id. On the studio side, FrameStore::begin_session keeps a SESSION marker in the user's directory. If the id differs from the stored one, or is empty (older robots), whatever is staged is taken out as an ExportJob through the same path take_for_export uses. I'll factor that into take_locked so the lock isn't taken twice. It already sets aside any open episode first. If the id matches, only the open episode is set aside and the ended ones stay. Then the marker is rewritten. I considered reading the session from the export request instead, but the point where the boundary is known is the offer, so that is where the split belongs.

The returned job has to be visible to the operator and recoverable. The export board already tracks failed jobs and supports retry with fromRepoId, so SessionExports::begin_session registers the job as a failed request under a fixed pseudo-repository name, kUnfinishedSession, with a reason naming the episode count. That reuses failed_jobs and the retry route instead of inventing a new queue. After a retry moves them, the old entry should read "moved" rather than staying failed, hence a small moved() helper. The retry route probably needs to call it, and that still needs a look. The first offer ever for a user has no marker, which counts as a different session. With nothing staged, take_locked presumably returns nothing, so no spurious failure appears.

The test should pin down the following. Two offers with the same sessionId keep both episodes, 5 and 4 frames, together. An offer with a new id reports the pseudo-repo as failed with 2 episodes. The new session's end exports just its one episode, 3 frames. Retrying from the pseudo-repo into lab/towels moves exactly 2 episodes, 9 frames. The pseudo-repo's status then becomes "moved". The pseudo-repo name contains spaces and parentheses, so the status query must be URL-encoded.